Scoring many answer records against one exam is slow and memory-hungry. The scorer rebuilds answer data for every record, and the results listing keeps every application in memory at once. The scorer should handle long runs of records cheaply. Each record must still score exactly as it would if scored alone. The single-record score and export commands have to keep working.

Today the score command keeps the TAnswerRecord that scorer.Install returns. It takes the exam parameters from the first decoded entry, record.Answers.Answers.first(), and prints record.Warnings. I am reworking TResultScorer so that Install inflates each record into a reused buffer and reads the entries in place. It will also share an answer text already seen for the same question, so it no longer hands back a fully decoded answer list. Install will return a TInstalledRecord instead. That holds the parameters entry directly, a count of resumed entries, and the warnings.

This command only needs to change the type of the local record and read record.Parameters for ExamParametersToJson. The warnings loop stays as it is, since Warnings keeps its name. The export command needs the same type change. A test should check that one scorer, fed many records, gives each record the same order, answers and score as a fresh tree would. That includes records that follow a damaged record, which should throw and leave every answer blank.